Fields that get enabled and disabled often are slow to toggle. Today every call that sets a field's enabled state builds its palette again and applies it, even when the field already carries exactly those base colours. Toggling should do only the enabling when nothing has changed, so windows that flip many fields stay responsive.

Today SetFieldEnabled reads the field's palette and the application's standard palette for that widget. It writes the active base colour into the Active and Inactive Base roles and the standard Button colour into the Disabled Base role. Then it calls setPalette on every call before setEnabled. Setting a palette is probably not cheap, since it can propagate and repaint. Here it happens on every toggle, even though the colours come out the same each time. The cure is to skip setPalette when the field already has these colours as its own explicit palette. I check five things: the widget has WA_SetPalette, the palette's resolveMask has the Base bit, and all three Base colours equal the wanted ones.

Comparing colours alone is not enough. An inherited palette might match by chance and still not be set on the widget itself. The attribute and mask checks make sure it is an explicit setting. If the application palette changes, the wanted colours differ, the check fails, and the palette is written again. So that case still works. setEnabled is still called every time. A test should show that a second call leaves the field's colours as they are and still flips its enabled state.